When a grid's table view is resized, its columns stop filling the visible area. The widest column should take up the spare room. Instead the total column width lags behind and stays at the old viewport size, leaving a gap or a horizontal scroll bar. The columns should always exactly fill the viewport, including after the view is resized several times.

SyncWidths measures the spare room from view->viewport()->width(). The viewport is laid out only after the view itself has been resized, so when the view's resize event arrives, the viewport still has its previous size. The spare room is then computed against a stale width. The form's event filter also reacts only to the viewport's resize. I want ViewResized to fire on the view's own resize as well, and the room should be worked out from values that are already valid then. That room is the view's width less twice frameWidth(), less the vertical header's width when it is not hidden, and less the vertical scroll bar's width when it is visible. Reacting to the viewport alone would keep the lag, and deferring the sync to a later event would show a wrong layout for a moment.

There is an edge case: the scroll bar's visibility may itself change during layout, so I still keep the viewport resize as a trigger to correct the widths afterwards. The test should resize the view to a larger and then a smaller width and check each time that the column widths add up to viewport()->width().